After installing Quorvane, its entry under "Installed apps" (Add/Remove Programs) shows only the name. There is no version, publisher, icon, install location, size or support link. The Modify and Repair buttons appear, but the product has no such modes. Deployment tools that read the uninstall entry to find out what version is installed also get nothing useful. The uninstall entry should carry the standard details and hide the modify and repair choices. The file copies the installer makes should also be traced in the install log.

Right now WriteUninstallEntry creates the key under HKLM with kUninstallKeyPrefix and writes only DisplayName and UninstallString. The uninstall entry is all Windows and management tools have to describe the product, so it looks bare and cannot be queried for a version. I want to add DisplayVersion and Publisher from the ProductInfo.h macros, so the values come from the same source as the rest of the build and are not typed in again here. DisplayIcon points at quorvane.exe in the install folder. InstallLocation is the install folder. URLInfoAbout and HelpLink both take kProductWebSite, which I expect to get from one of the newly included headers; I should check that it is declared there. NoModify and NoRepair set to 1 hide the buttons, since either one would otherwise just run the uninstaller.

For EstimatedSize I could hard-code a figure, but it would drift from the real files. Instead I sum the sizes of kProductFiles in the install folder after copying, and round up to KiB as the value is counted. GetFileAttributesExW needs the high and low DWORDs joined into a 64-bit count. A file that cannot be read is skipped and does not fail the install. The entry is written after the copies, so the files are there to measure.

While I am in the copy helper I add a LogLine after each successful copy. This fits the new install log used elsewhere. The check tool then has to read back each string value except URLInfoAbout and HelpLink, and each DWORD value. That needs a RegNumber helper next to RegString. It should confirm that EstimatedSize equals the rounded-up byte total of the installed files, and that NoModify and NoRepair are 1.